At startup the program binds to comctl32.dll, and it reads its version through version.dll. Windows searches for version.dll beside the program first. A stray or missing copy should not silently break the window or start the program in a bad state. If a needed Windows DLL cannot be loaded from the system folder, the user should see a clear message and the program should stop cleanly.

Today CWinApp::Enable3dControls calls ::InitCommonControlsEx directly through the import table, returns nothing, and ignores failure. ProgramVersion reads the version resource with GetFileVersionInfoA and VerQueryValueA. Those functions live in version.dll, which Windows looks for beside the executable first. I will parse the version from the same text the resource is built from instead. For comctl32 I will resolve InitCommonControlsEx only from the system folder through a helper, which probably needs a look. If resolving or the call fails, I will show a stop-icon message box captioned with m_strAppName and return false.

That message needs a new text in this texts file: the DLL name and the GetLastError code, formatted with %s and %lu. The text is read with snprintf into a 256-byte buffer, so it must stay short. Every caller of Enable3dControls now has to check the bool and end startup when it is false. A test should pin down that the version still formats as "1.04"-style output from ZK_VERSION_TEXT.